In view mode, pressing Ctrl-C or sending TERM should end the viewer cleanly and leave the device running. Today the signal can be delivered to the web server's thread rather than being picked up by the main run loop. The viewer then doesn't shut down the way it should. SIGINT and SIGTERM need to reliably stop the viewer's loop.

Right now runView creates the server and then the ViewSession, and only after that blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd on the loop. sigprocmask acts on the calling thread only. A thread the server starts before that point probably keeps the old, unblocked mask. The kernel can then hand a process-directed SIGINT to that thread, and the default action kills the process. The signalfd watch that calls loop.stop() never sees it, so the viewer exits abruptly instead of through the loop.

My fix is to build the sigset and block it right after connectOrFail and before the RunLoop, server and session exist. Every thread created afterwards then inherits the blocked mask, and the signalfd on the main loop is the only consumer. The sigset has to stay in scope for the later signalfd call, so I keep that call where it is. I could use pthread_sigmask in the server thread instead, but that would spread signal handling into the server. A useful test would deliver SIGTERM to the process once the server is running and check that runView returns normally.